When a stream's format changes partway through, the error message always suggests "choose one with --rate". That advice fits MP3 input, but for chained Ogg Vorbis files it misleads, because their links keep their own formats. The hint should only appear where following it actually helps.

Right now, in decode_into, once format_unchanged(channels, rate) fails, the code prints that the format changes within the stream and that a WAV file holds one. It then unconditionally appends "(choose one with --rate)" and returns 1. For MP3, forcing a single output rate apparently makes the stream uniform, so the hint is useful there. For a chained Ogg Vorbis file, each link keeps its own format, so telling the user to pass --rate sends them down a dead end.

I'll pick the suffix from file.decoder and compare it against &decoder_mp3. The hint is included only for MP3, and every other decoder gets an empty string. The rest of the message and the return value stay as they are. I'll add a brief comment explaining the split. A test should feed a chained Vorbis file with differing links and check that stderr lacks the --rate hint, and check that an MP3 case still includes it.